Today, any change to a list box's lines (one sorted add, a removal, a replaced line) makes the Qt list widget throw away every row and build the whole list again. In a long list a single sorted add costs as much as refilling everything, and that gets slow. Only the rows that actually changed should be touched. Whatever the change, the widget must still show exactly the model's lines, top to bottom. That includes adds at the head, middle or tail, removals, replacements, runs of equal lines, clearing, and filling in one go.

Right now flushItems builds a QStringList from the ListBox or FileListBox lines, then calls q->clear() and q->addItems(items). Every queued change repaints and re-lays out the whole widget. I want to keep a record of what each widget holds, as a per-control vector in shownItems that is dropped when the control's widget is destroyed. Each flush then compares the record with the model's lines. I count the common prefix (head) and the common suffix (tail), with the suffix scan bounded so it never overlaps the prefix. I remove only the rows in between with removeRows, or call clear() when every shown row goes, and insert the new middle. I prefer this over a full LCS diff because the changes the forms layer makes are local (one insert, one removal, one replacement), so prefix/suffix trimming touches only the changed span at linear cost. I also turn on setUniformItemSizes, since all rows share the list's font and nothing needs measuring row by row.

The edge cases are where the trimming can go wrong. With duplicates, as in a run of "c" lines, head and tail can each match a different copy. An add at index 0 has no common head, and an add at the end has no common tail. Clearing empties the list, and filling an empty list means nothing is shown yet.

For the test I need a way to read the widget's rows back, so Session gets listLines, which returns the QListWidget's item texts. The test uses a sorted List1 and runs one step per kind of change, calling processEvents after each. It then compares the widget's lines with the model's, and labels any failure with the step's name.